The main window's forum, watched-post and new-reply boxes keep their own copies of the rows and patch them by hand whenever the watch lists signal a change. That duplicates the data and makes it easy for a box to drift out of step with what the program holds. It also means rows cannot carry extra presentation, such as warning marks on watched posts. These boxes should show the program's lists directly, stay one line per row so that very long lists still lay out quickly, and not let the user edit a row in place.

Today the lists panel builds forumList, postList and newRepliesList as QListWidget. Each list gets setUniformItemSizes(true) right where it is created, and the same call is repeated in a loop over all three at the end of the panel. In the lists code, connectWatchLists copies addresses into the widgets item by item on the WatchLists reset, append and remove signals. The window is moving to views on models owned by the program. WatchLists exposes forum, thread and new-reply models, and the thread model is wrapped for warning icons. So a QListWidget, which owns its items, is the wrong type. I'm switching the three members to QListView, matching the forward declaration in the header and the includes in the other window files.

The uniform-item-sizes setting still matters. These lists can hold tens of thousands of one-line rows, and measuring each row would be slow. I'm keeping it once, in the existing loop, and dropping the earlier per-list calls. That loop is also the natural place for the second setting. A QListWidget's items are not editable by default, but a QListView will start an editor if its model reports a row as editable. I can't rely on every model, especially the proxy, returning flags without ItemIsEditable. So I set NoEditTriggers on each view, which keeps a double-click a plain activation (the program uses that for inserting follow-ups) rather than opening an editor. The pictures and twips headers have moved under widgets, so this file's includes follow them.

Code that read the current row or item text through QListWidget APIs has to go through currentIndex and the model instead. The lists file already does that with small helpers. A test should check that the three views carry their traditional object names and show the program's rows, and that they keep reporting uniform item sizes. It should also check that a double-click on a row opens no editor and leaves the model unchanged.